The link helpers that talk to the amplifier keep their state, such as the last command, in program-wide globals. Callers cannot say which amplifier a command goes to. The sampling-position send in subGrpSetSamplingIchi should name its amplifier explicitly, as the other senders are starting to do.

Today subGrpSetSamplingIchi calls fnkSendUnitOperation with just the operation code OpSamplingPosition and the value 4096 - 400 * gIntSamplingIchi. The link layer then works on hidden global state. Elsewhere the link calls are being changed to take an amplifier object first. The message box code, for example, now reads lastCommand from lnk::programAmplifier() rather than gStrLastCommand. So this call site has to follow the new signature or it probably stops compiling. I pass lnk::programAmplifier() and include link/amplifier.h. I don't thread an amplifier parameter through subGrpSetSamplingIchi itself. The other callers use the program-wide instance too, and widening every function signature here would reach much further than this step needs.

Behaviour should stay the same. The early return when booCommSend is false still comes before any send. A result other than "0000" still reports "83: " plus the code. A test should pin that the value and operation code are unchanged and that the command lands on the program amplifier. That means its lastCommand and the comm log, if the new fnkSendUnitOperation records them there, which still needs a look.